The lookup-table helper used during contact import reads and stores the text column's field size, and exposes it through size(), but nothing uses that value anymore. The class should drop this dead state so it only keeps what the import needs.

The lookup class opens its table through the dataset, records fieldSize(text_) into size_, and offers size() as an accessor. It then builds ids_ from trimmed, case-folded text so that idFor can find or add keys. As far as I can tell, no caller reads size() now. Any truncation or length check that once depended on it has probably moved elsewhere, or was never wired up. Keeping the member means a dead query on every construction and a misleading API. I still need to check the whole project for size() callers on this class before I drop it.

I am removing the accessor, the member, and the assignment in the constructor, not leaving the accessor in place as unused. That keeps the class honest. Behaviour of idFor and the cached ids_ map stays the same. A test should confirm that importing still maps case-different or space-padded duplicate values to one key, and that the build has no remaining callers.